The narrow GF(2^8) decoder and the wide GF(2^16) decoder each carry their own copy of the same Gauss-Jordan routine. It inverts the square part of the Cauchy matrix picked out by the surviving rows and columns. The only differences between the copies are the element type and the field operations. A fix or tweak to pivoting or elimination must be made twice and can drift between the two fields. I want one shared inversion routine used by both fields, with both keeping their current results.

Today narrow_inverse_of builds an n by 2n augmented matrix. The left half is filled from narrow_coefficient(rows[r], columns[c]) and the right half starts as the identity. For each column it searches downward for a nonzero pivot, swaps that row in, scales the row by inverse of the pivot, and clears the column from every other row with gf_multiply. It then reads the right half out into Factor vectors, indexed [column c][row r], so each entry takes row r's syndrome to piece c. wide::inverse_of does exactly the same over uint16_t with coefficient, multiply and inverse. The two copies differ only in types and callables.

I am pulling the algorithm into a template in a new header, square_inverse.h. It is parameterised on the element type and takes rows, columns, a coefficient function, a multiply function and an inverse function. I prefer this to having one field call into the other's code, because neither field should own the algorithm. Passing the operations in keeps each field's own tables. The wide side can simply return the template's result. The narrow side returns vectors of Factor, so I copy each inner uint8_t vector into a Factor vector with its range constructor. That probably depends on Factor being built from a uint8_t, which is worth a check.

The template must keep the pivot search as it is. The scan stops at the last row, and the Cauchy structure is what guarantees a nonzero pivot. It must also keep the [column][row] output orientation, since the callers index it that way. Tests should decode with missing pieces in both fields and compare the inverse for several sizes, including n of 1, against the old results or by checking that the inverse times the part gives the identity.